The `snprintf` call that builds the PDF date string in `PDFDateAt` wraps its arguments at a different column from the rest of the file, so the formatter flags it. It should be rewrapped to match the configured style, with the output unchanged, so style checks pass without noise.

`PDFDateAt` formats a broken-down time into "D:YYYYMMDDHHmmSS" with `snprintf`, then appends a "Z" or a zone offset based on `tm_gmtoff`. The argument list currently breaks after `local.tm_mon + 1` and puts `local.tm_mday` on the continuation line. The configured line length probably allows `tm_mday` to fit on the first line, so the formatter wants the break after it. This is purely a layout fix. The format string, the argument order and the 40-byte buffer stay the same.

I am only moving the line break to where the formatter puts it, not restructuring the call, for example by pulling the fields into locals. That keeps the change trivially reviewable as whitespace-only. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing date-formatting tests should still pass with identical strings, for example the "Z" suffix when the offset is zero.